Today the help-text check only samples three fixed help numbers (1050, 3055 and 4000) and confirms that their entries are readable. A dialog, button or hint can ask for a help number that has no entry, or an entry can name a sketch that is not shipped. The user then gets "No help available" or a missing picture, and nothing in the test suite notices. The test should cover every help number the program's code actually asks for. Each one should have real text, and any picture it names should exist in the shipped plot folder.

The current test, ShippedHelpFilesAreReadable, points PltDir at the shipped data/plt folder. It looks up three hard-coded numbers and checks that the first line holds neither "No help available" nor "not found". That proves the help file can be parsed. It says nothing about whether the numbers used across app, calc, cad, dbf, framework and platform all resolve. The list of numbers is scattered through the sources as arguments to ShowHelpText, SetHelpNo, SetHint, HelpButton, ShowOpeningPicture, the new ShowHelpPictureIfNamed and similar calls. Some numbers are also assigned to variables whose names contain "help". A hand-kept list in the test would drift the same way the three samples do.

So I derive the set from the sources themselves. I walk each source directory recursively, read each .cpp file and strip // comments. A regex finds the known help calls and captures everything up to the next semicolon, so calls split over several lines are caught. Inside that capture I pick out four-digit numbers from 1000 to 9999. Those numbers must not be part of an identifier, a decimal or a string literal, which the look-behind-style group and the negative lookahead guard against. A second regex catches assignments like helpNo = 3200. Restricting matches to four digits avoids counts, sizes and pixel values that also appear in these calls. The scanner is deliberately loose, so an over-match would show up as a false failure rather than hiding a gap. That is the safer direction.

The edge cases matter. If a rename of the call list silently made the scan find nothing, the test would pass vacuously. To prevent that I require more than 100 numbers. An entry could come back with an empty first line, so I check for that too, alongside the two existing message checks. An entry whose picture is "NULL" has no sketch. For any other picture name I require the matching .plt file under PltDir. That mirrors what ShowHelpPictureIfNamed checks before drawing.

The headers for iterator, regex and set have to be included. Any help numbers the scan turns up without text need entries in the shipped help data. The test should pin down three things: every used number yields real text, the scan stays non-trivial, and every named picture is shipped.